Today a look-up or a -D duplicate report cannot read ARJ members packed with methods 1 to 4. They are named only by the CRC and size their headers claim. An ARJ with no archiver configured is refused as "an archive no reader here takes (ARJ)". An ARJ that starts further into a file than the first read is not found. As a result, packed copies are never confirmed the same as known files or duplicates, and the plan cannot rely on them. Packed ARJ members, ARJs further into a file, and ARCs whose members are all stored should be read by their actual bytes, with or without an archiver.

Right now the member reader walks an ARJ entry by entry from its main header. Stored members come out as their bytes, but a packed member only yields "unchecked method" with its header's claims. In the -D report those packed members show up as "crc" lines keyed on the header CRC, not as "same" lines. Only one comparison is counted in the report with GAME.EXE, ONE.ZIP and TWO.ARJ, and only one in the CASE/CUT.ARJ report. A look-up of KNOWN.ARJ with only 7z configured ends at errorlevel 116 with the "no reader here takes (ARJ)" message. A -K look-up of the stored SIZE.ARJ stops at its header claim instead of giving the known file.

The root cause is that nothing here decodes ARJ methods 1 to 4. I could keep leaning on a configured arj and unpack into the work folder. But that needs configuration. It also loses members behind a device name such as NUL.TXT, and two members of one name (d1/GAME.DAT, d2/GAME.DAT) would overwrite each other on extraction. So I decode in process, next to the existing member reader. scan_file treats any file identified as ARJ or ARC as a stream format, whether or not an archiver is configured for it. The "a method nothing here decodes" case stays, now with method 7. For ARJs further into a file, I look for the header while the CRC read passes over the later pieces, so there is no extra read. The search goes only as far as arj itself looks. ARC gets a narrower treatment. Only an ARC whose members are all stored is read here, each member checked against its CRC-16 and size. A mixed ARC still goes whole to its archiver, or is named as unreadable when none is configured.

The edge cases I care about are these. A damaged member, stored or packed, must be read as its true bytes and reported as not holding what its header says. It must never be joined to a genuine file: TOOL.EXE in 0OLD.ARJ, and F.DAT in 0BAD.ARJ, which must not appear as a copy. Headers claiming sizes their data cannot hold still must not be recorded. An ARC member whose bytes fail its CRC-16 is "not checked (defective)". The work folder must stay empty after every in-process read.

Several existing expectations in this file move with the change. In the -D reports the "crc" prefixes become "same", and "1 compared" becomes "3 compared" and "2 compared". The now-unused g/o strings go away. KNOWN.ARJ under "7z t" becomes errorlevel 1 with nothing said. The SIZE.ARJ -K case gets its own errorlevel and checks for the known line, while the -A -E cases keep their 116 and message. The plan test now has a packed ARJ beside its member and a damaged copy. PACKED.ARJ is covered and removed, F.DAT is kept, and TOOL.EXE is no longer kept alone.

New tests pin down the rest. For packed ARJ, I build DEV1 to DEV4.ARJ with arj -m1 to -m4 holding NUL.TXT and two GAME.DAT members. FAR.EXE puts 300000 bytes in front of DEV1.ARJ. The cases must be found with and without -U, and with no ARJ archiver configured. For ARC, I use Python-crafted SAME, MIXED and DAMAGED archives. Both checks first use an outside tester (arj t, lsar -t) to confirm the files expected to be found are valid.

Other files carry the decoder, the ARJ search in archive marks, and the member-stream unit tests. The test for finding an ARJ across pieces up to arj's reach sits with the archive-type tests.